When a child's output line is longer than one read, the reader hands it back as several separate lines, so callers that collect output lines see one long line turn into many bogus ones. Callers need to tell continuation pieces apart and keep a long line as one line. Also, detached argv starts always drop COLL_PASSWORD, even for the suite's own database access programs, which need it.

Today u_blockread returns pieces of an over-long line exactly like ordinary lines, and nothing in readBuff records that a piece continues the previous one. I will add curLineCont, set on every piece after the first, and an internal cutOpen flag that remembers the last line stopped at the buffer's end. I prefer a mark to joining pieces in the reader: existing callers keep their piece-by-piece behaviour, and readers that keep whole lines can drop the marked pieces and count them. The collectors probably get such counts in execopt and createProcessComm, and script_outcome gets long_lines. The tricky edge is a cut that lands right before the newline. If the next scan starts on a newline or NUL, the cut line has ended, so cutOpen must clear and the following line stay unmarked. The path that returns a final line without a newline must also set curLineCont from cutOpen and then clear it.

A test with maxBuffSize 1025 and lines of 1023, 1024, 1025 and 3000 bytes followed by "next" should pin this down. The first piece is unmarked and later ones are marked. "next" is unmarked. The pieces join back to the line, and there are more than two pieces only above 1024.

u_AsynProcessArgv always builds the scrubbed u_child_env. I will add a keeppw argument choosing environ instead, probably matching how waited runs treat execopt.keeppw. Every caller needs the new argument.